Today the main controller doesn't own the update check. Its only hook is a callback, run as the last creation step, that each caller must wire up itself. Nothing ties the check's lifetime to the controller, so a transfer can outlive the window. I want the controller to run the check from plain settings: manifest address, run folder and an online test. It should show the check's status messages, close normally (saving texts) when the new program starts, and stop any running transfer before the window goes away.

Right now Settings carries startUpdateCheck, a std::function taking the MainController, and createWindow calls it if it is set. Whatever that callback creates, the controller doesn't hold it. Its status and quit signals get hooked up somewhere else, and nothing guarantees a download stops before m_window is destroyed. I'm replacing the callback with an optional UpdateSettings holding manifestUrl, runDirectory and isOnline. If it is empty, no check runs, which is what an unset callback meant before. I'm not keeping a generic callback because the work is always the same: build an UpdateCheck from m_objects.downloader, route statusMessage to MainWindow::showStatus, and handle quitRequested. Keeping that in one private startUpdateCheck is simpler to reason about.

The controller keeps it in a unique_ptr, update::UpdateCheck, forward-declared in the header. The destructor resets it after saveTexts so a transfer still running is stopped before the window goes. On quitRequested I close the window first, so texts are saved the usual way, then call QCoreApplication::exit with the code. Callers that used to pass startUpdateCheck need updating. A test should check that an absent update setting creates no check, and that a quit request closes the window and passes its exit code through.